The friction-factor code calls the library min function on its hot path: once when clamping relative roughness and once in every Colebrook iteration. It should give the same results with a plain comparison, because this runs for every flow point along a profile.

Today `usable_roughness` clamps with `std::fmin` against `kMaxRelativeRoughness`. The Newton loop in `colebrook_darcy_factor` takes `low = std::fmin(x, next)` on every pass for its convergence test. `fmin` carries NaN rules and may compile to a call rather than a single instruction, and neither spot needs those rules. Roughness is already rejected when it is negative or not finite before the clamp, so a plain `<` comparison gives the same value there.

The loop needs more care. `fmin` drops a NaN operand. Writing `next < x ? next : x` returns `x` whenever `next` is NaN, because the comparison is false, which is what `fmin` did. If `x` itself were NaN, `next` would be NaN too, so both forms give NaN and the test fails as before. Signed zeros do not matter, since `low` is cubed against a tolerance. Tests should check that results match the old ones exactly, including roughness above the cap and the case where an iterate goes NaN.